Indent grouping in the outline-level setup disagrees with the rest of the code about how far apart two positions are. Everywhere else positions are compared with a 32-bit wrapping difference, but indent matching measures true distance in wide arithmetic. So a paragraph at INT_MAX and one at INT_MIN, or positions just across the limit, land in different indent groups and get different points. Indent nearness should follow the same 32-bit rule: a window that runs past an int limit continues at the other end, and a position exactly 2^31 away also counts as near.

Today `hasIndentNear` keeps each weak class's indents in a `std::set<long long>`. It widens `cx` and looks for any entry in the closed range from `cx - kIndentTolerance` to `cx + kIndentTolerance`. `indentRank` does a `lower_bound` on the sorted int list at the widened lower bound. That distance is exact, never wrapping, so the window stops dead at INT_MIN and INT_MAX. The rest of the code treats the distance between two positions as a wrapped 32-bit difference whose magnitude is also taken in 32 bits. Under that rule INT_MIN and INT_MAX are one apart, and the position 2^31 away from `cx` has a difference of INT_MIN, whose magnitude wraps back to INT_MIN and passes the tolerance test. Indent grouping is the odd one out, and it splits positions that every other comparison calls equal.

I could turn the set lookup into a full scan that applies the wrapping comparison to every entry. That would give up the logarithmic lookup the comment promises. Instead I'll describe "near `cx`" as a few plain int ranges and search each one in the ordered container. First comes the window clamped to the int range. If the low end falls below INT_MIN, its overflow is a second stretch ending at INT_MAX. If the high end rises above INT_MAX, the overflow is a stretch starting at INT_MIN. The last is the single point `wrapSub(cx, INT_MIN)`, exactly 2^31 away; only that exact point qualifies, because at INT_MIN + 1 away the wrapped magnitude is INT_MAX. A small template, `forEachNearStretch`, yields these stretches, and both lookups share it, so the set and the rank always agree.

For `hasIndentNear`, an entry near `cx` exists if any stretch has a `lower_bound` hit that is at most that stretch's high end. For `indentRank`, "first entry near `cx`" now means the lowest index among the hits in all stretches. A hit in the stretch wrapped to INT_MIN then outranks one near INT_MAX, which matches ascending order. One difference: the old rank was the first entry not below the low end even if it wasn't within tolerance, while the new one is the list end when nothing is near. The ranked positions probably always have a collected indent near them, but I still need to check the callers for that.

Since the stretches are plain ints, the sets can become `std::set<int>`. Building `indentLists` then becomes a range insert instead of a narrowing loop. The sort and unique that follow stay as they are.

Tests should cover each stretch. Body at INT_MIN with a paragraph at INT_MAX should share an indent and get the same points. Body at INT_MAX with INT_MIN + 99 covers a window spilling past the top, 100 apart. Body at 0 with INT_MIN is the exact opposite point. And a negative case: INT_MIN + 50 against INT_MAX - 60 are 111 apart across the limit, so they should stay separate and rank as two distinct indents.